The deal windows, such as the deal list, new-deal entry, and the deal listing search, are not reachable as task windows of the main window. Only the loan calculator from the deals area is registered today. Operators need to open the deal screens from the main window the same way they already open the landlord, customer and listing screens.

Today RegisterTaskWindows calls RegisterLandlordWindows, RegisterCustomerWindows and RegisterListingWindows. It then registers the loan calculator on its own under 贷款计算器. Nothing there puts the deal screens into the task registry. I follow the same pattern as the other areas. A RegisterDealWindows function, declared in ui/deals/DealWindows.h, registers each deal window itself, and this file includes that header and calls it right after the listings. I prefer that to listing every deal window inline here, because it keeps this file a plain index of the areas. The loan calculator stays registered inline as before.

Other deal code is moving at the same time. The listing query now builds its status exclusion from the shared ExcludedStatuses(PickerHost::Deal). Stats now go through RunPeriodStats with DealPeriodStats. So the deal windows have to use these helpers and not the removed DealExcludedStatuses or LoadDealStats. I still need to check whether any deal window names a title that is already registered elsewhere. A test should confirm the deal windows appear in the registry after RegisterTaskWindows runs. The existing DealListingQuery test should still pin the 已租, 已售, 预留 exclusion.